While a program waits in WaitForInputIdle for a program it started, calls the started program makes to the waiting process's windows get served. Such a call can run in the middle of the command that started the program. Calls to the waiting process should wait until it is back in its own message loop.

Right now WaitForInputIdle loops until the started process polls as finished or has a window slot. It returns WAIT_TIMEOUT once MonotonicMilliseconds passes the deadline. Between checks it calls layer::detail::ServeChannel(10), which serves calls coming into this process's windows. The comment there treats that as wanted: the started program may call back as soon as it has windows. The trouble is reentrancy. The caller is still inside the command that launched the child, so a served call runs on top of half-finished state. A thread that waits here should serve nothing. I replace the serve with a plain Sleep(10) and keep the 10 ms poll interval. Sleep probably needs win32/clock.h, so I include it.

The child's calls now stay pending until the parent's own loop picks them up. If the child blocks on such a call before it reaches input idle, we simply hit the timeout, as Windows behaves. That changes when those calls get handled, so the order of output lines in e2e transcripts may shift. Timing can also move values, such as a bar driven by the clock. So the transcript checker gets a "{n}" marker that matches one digit or more. Its tests cover one number, two numbers, the rest of the line still having to match, requiring at least one digit, and a marker with nothing after the number.